Several loaders in this file still take a raw first row from a settings table by its Chinese table name and pick fields by column-name string. These are the main span, the girder concrete grade, the torsion section shape and the girder count. The rest of the project is moving to typed per-table row readers, so these loaders should read the same settings through that shared path. Table and column names would then live in one place.

Right now LoadSpan pulls 主梁计算跨径 from FirstRow of 上构主跨纵向信息 through the local real helper. LoadGirderConcrete reads 预制梁混凝土强度等级 from 上构材料信息 with TextField. LoadInfluenceLine reads 主梁截面形式 from 上构主跨抗扭刚度数组 and 主梁片数 from 上构主跨横向信息. Each repeats a table and column string that the typed readers already own, like ReadLongitudinalRow, ReadMaterialRow, ReadTorsionRow and ReadTransverseInfoRow. If a column is renamed, these spots fall out of step.

I'll route each through its reader: span.toDouble(), concreteGrade passed to ConcreteStrengthOfGrade, shape, and girderCount.toDouble() cast to int. I keep the girder-count path the same: go through toDouble, then truncate with static_cast, so a stored non-integer value still truncates the way real() did. It's still worth checking that the reader fields hold the same values real() and TextField produced, mainly for empty or NULL cells. The influence-line points query stays on raw rows, since there is no per-point reader. A test should pin span, fck/ftk and girder count against a fixture database before and after.